Running the program in pop-up mode does nothing useful today: it prints "tamberlyn: picture pop-ups are not available in this build" and ends. Pop-ups are used to show a small picture page beside the pointer, so authors who rely on them get nothing. The pop-up should open the named file from the course's file location in a small borderless window near the pointer, sized by the /W and /H values on the command line. It should stay on screen until the user clicks or presses a key.

Right now the runPopup callback handed to Shell::Startup ignores its command line, prints the "not available" message and calls frmVK.EndVK(). After Form_Load, the switch keeps the event loop alive only for Course, LaunchOrvanix and LaunchPrismo. The comment says the pop-up ends there "for now". So even a working pop-up window would be torn down at once unless RunMode::Popup joins those cases.

The window class and the command parser live in the shell. Here I only need to wire them up. The callback parses the command line with Shell::parsePopupCommand. If /W and /H are missing it reports that on stderr and ends the VK. Then it builds a Shell::FrmPopup. The popup has to outlive the lambda, because the event loop keeps running after Form_Load returns. I hold it in a std::unique_ptr declared next to `started` in main rather than as a local. That is why <memory> comes in. The pane factory makes a Platform::WebEnginePane with the same pins the course uses, so the page renders the same way. The window also gets the shared windows object and the endVK callback, so a click or key press ends things the usual way. I register a popup unloader on frmVK that hides the window. Then I call showPopup with frmVK.state().FileLocn and the parsed command.

Still to check: when the parse fails, nothing after the error report may go on to build or show a popup from an empty command. Tests should cover several things. A command line without /W or /H should give the new message and end the VK without any window. A valid one should keep the process in the event loop. A left click or key press should end it, and the unloader should hide the window.